The GUI tests for vessel analysis and curved MPR write screenshots into the system temp directory, wait on real window exposure, and contain debugging checks that have piled up. They should run quietly and deterministically, without leaving PNG files behind or depending on a real window being mapped. The test code should also be trimmed so that each test checks only what it means to verify.

Right now measuresStenosisAndShowsSections resizes the window, calls qWaitForWindowExposed, and later sleeps 50 ms so it can save a grab to a file under QDir::temp(). That was a debugging aid. It adds an exposure wait that can be slow or flaky on offscreen or headless runs, and it leaves kalvenor_vessel_analysis.png on disk. The curved MPR test does the same thing, and the chart test also saves a grab under QDir::temp(). I'm dropping the exposure wait, the sleep, the grab-and-save and the fixed resize. With those gone, the QDir and QAction includes are no longer used, so they go too. I keep w->show() because clicking the chart still needs a shown widget.

The three label comparisons become a single comparison of the concatenated texts of cells 0, 10 and 20 against "-10 мм0 мм+10 мм". That still pins the first, middle and last offsets, and it still relies on the panel producing exactly 21 cells, which is checked just before. Everything else in the test stays the same: the pixmap check on the centre cell, the window center of 300, and the recomputation step that follows.

In the sibling tests I'm removing the other screenshot saves and pulling out a windowMenu helper for the curved MPR test. The curved MPR window also now puts its tool actions into a QActionGroup, so that only one tool is ever checked.